Importing a large document is slower than it needs to be in the master-data checks. During verification, every line of a document asks whether the same record exists, and each time the full SQL statement is built again, even when the answer is already remembered. The statements are built with argument substitution, which is also slow. This adds up over thousands of lines. We want repeated checks answered with little work when answers are remembered. We also want a way to tell how many lookups were answered from earlier identical statements, so tests and diagnostics can confirm the reuse happens.

Today `ask` looks a statement up in `mRemembered` when `mAnswers` is `Answers::Remembered` and returns the stored answer. Only statements actually sent to the server bump `mStatementsRun`. Nothing counts the hits, so there is no way to observe the reuse, and I want a counter next to `statementsRun()`. The bigger cost sits before `ask`. `verifyRecord`, `verifyStock` and `getItemCode` all build their text with `QStringLiteral(...).arg(...)` on every call, and `verifyRecord` also quotes the key value. A hash hit still pays for building and hashing that string, and verification calls `verifyRecord` with identical arguments line after line.

My plan has two parts. First, `verifyRecord` keeps its last question and answer: object, key field, key value and found. When answers are remembered and all three strings match, it returns the stored result at once and counts it as remembered. It checks the key value first, since that field is the one most likely to differ. A single-entry memo is enough because repeats come in runs, and any miss falls back to `ask`, which still uses the full hash. The memo applies only in `Remembered` mode, so other modes keep asking the server every time. The `asked` flag prevents a default-constructed entry with empty strings from matching a real call. Second, I replace `.arg` with plain concatenation of `QLatin1String` pieces. The resulting text must stay byte-identical, including the double space in `ST_ITEM  WHERE`. Server-side matching may rely on that exact text, so I need to keep it unchanged. The header gains the struct, the member and the `statementsRemembered()` accessor.

Tests should pin down several things. Repeated `verifyRecord` calls with the same arguments send one statement and increment the remembered count. Changing any one of the three arguments sends a new statement. Hash hits in `ask` also count as remembered. In non-remembered mode every call still reaches the server.